When a write to a GEODEM grid fails because a height cannot fit the grid's 32-bit integers even at zoom 0, the error says "the largest zoom that fits it is 0". That is no help to anyone. The message should instead tell the user to mend the cell itself: make it the band's no-data value if it means no data, or else correct the height.

Today GeodemSourceBand::Overflow always reports ZoomLimit::ForHeights(height, height) as the largest zoom that fits. That advice only makes sense when some positive zoom exists. When the limit comes back as 0, no zoom can store the height, so pointing at a smaller zoom misleads the user. I compute the limit once, up front, and branch on it. When it is 0, I emit a different CE_Failure with CPLE_IllegalArg. The message keeps the same opening, with zoom, height, row, column and name, so callers matching on "ZOOM=… pushes the height …" still match. It then adds "as any zoom would" and points at either the no-data value or bad data. Otherwise the old message stays, using the computed value.

Tests should pin down both paths. With ZOOM=10000 and a height of 1e6, the message should still begin with the ZOOM=10000 text. With a height of 1e12 at the default zoom of 100, the message should begin "ZOOM=100 pushes the height 1e+12 (row 7, column 13 of". The refusal at closing should carry that text through.